Some input refusals on the ball-deburring sheet quote ranges that do not actually hold once the other cells are considered, and one failure gives no usable guidance. The depth range ignores the offset and the chamfer tolerance. Below the face, a ball whose equator cuts into the flank past the tolerance is accepted without complaint. A program pitch too fine for 200 flank coordinates only produces a generic "too many coordinates" stop. Every refusal should name its cell, say why in a sentence, and quote the range that really works with the other inputs, so the user can fix the value in one step.

Today the depth check in cell C19 quotes "0より大きく2以下", which is just the ball's diameter, whatever the offset in C18 is. With the offset 0.1 and radius 1, a depth of 2.5 is refused against that range. But plenty of depths inside it also fail, either in the offset check or not at all. Below the face, the offset range for depth 1.5 is quoted as "-0.1339以上0.866以下". Nothing stops the equator, which sits below the face, from biting into the flank by more than the chamfer tolerance of 0.1. Too small a pitch in C21 falls through to the plain "座標数が200を超えました…" line and a stop, with no cell or value named.

The cause is that each cell's range comes from its own constraint alone. I want the quoted range to be the intersection of every constraint that involves that cell, given the other cells as they stand. For depth with offset 0.1, two conditions hold together. The section at the face must reach the tooth's edge (2a ≥ 0.1), and the equator must stay within the tolerance of it (R − a ≤ 0.1). With R = 1 they work out to 0.0013以上1.4358以下, and for R = 0.2 and depth 0.5 to 0.0064以上0.3732以下. I round the upper ends down and the lower ends up so the quoted digits themselves pass.

The equator condition also needs its own refusal on the offset cell, in the same "では…" style as kOffBall, kPastEdge and kCentreIn. At depth 1.5 the offset range shrinks to "-0.1339以上-0.034以下". The existing "centre off the tooth" boundary case can no longer live at depth 1.5, since 0.866 is now out for the new reason. So I move it to depth 1.4, where the range is -0.0834 to 0.9165. The case that puts the centre in the tooth, with depth 2 and offset 0.1, now quotes -1 to -0.9 instead of -1 to -0.0001.

I could have left the pitch overflow to the generation step, as it is now. But the reader gets a stop with no way to find the right value. Instead I compute the flank's roll length from 42 to 38, 6.5783 mm, and refuse any pitch at or below that over 201. The bound is quoted as 0.0328以上, worded like the other refusals in the same cell. Edge cases matter here. A pitch of 1e-320 is subnormal, and its quotient overflows, so the check must compare the pitch against the bound rather than divide into a step count. A tiny pitch like 1e-6 gives a count far past what a 16-bit integer holds, so the same comparison is needed there. A pitch giving exactly 201 steps must be caught, not just huge counts. The value is shown as Excel would print it, for example "9.99988867182683E-321" and "1E-06".

Beyond the validation code, the deep-offset fixture in the boundary test needs an offset that is still valid under the tighter rules. I move it from -0.5 to -0.95 so the depth-of-diameter case reaches its refusal and not an earlier one. Its quoted range becomes 1.9988以上2以下. Other places that quote depth or offset ranges probably need the same review.

The tests should pin the new quoted ranges for depth and offset. They should check that the last shown digit inside each bound passes and the next one is refused, for the equator tolerance as well. They should also confirm that every too-fine pitch, from 201 steps down to 1e-320, is refused on C21 with the least pitch quoted, instead of stopping.